The bracketed reader, and probably the ]C1 one, is to read an opening (01) with fourteen digits in one step. That skips the AI lookup and the tests the element loop applies to every other element. The fuzz target only checks that the short Digital Link reader agrees with the general one. Nothing confirms that this one-step path reaches the same result as the loop for every input. The fuzzer should report any input where the two disagree, on refusal, form, GTIN or elements.

Today the fuzz target reads the input once and checks that the outcome is truthful. It compares the short and general Digital Link readers element by element. `read_bracketed` is about to gain a shortcut. When the text starts with "(01)", has fourteen digits, and then ends or reaches a '(', `add_leading_01` sets the GTIN and the (01) state directly, "without its tests". If that ever drifts from what `add` does, no check catches it. The ]C1 form probably gets a matching shortcut, so I cover both prefixes.

To make the loop read the same (01), I put a known-good element in front of it: "(20)42" for bracketed text, or "]C12042" followed by the text after its "]C1". The (01) is then no longer first, so the shortcut cannot apply. Both readings must agree on refusal and form. When the original is accepted, the loop's GTIN string must match. The loop must also have exactly one more element, and after that extra (20) its elements must match one for one by AI and value. I compare values by content, not by pointer, because the prefixed text is a new `std::string`. That is why `<string>` is needed.

The extra element can push a payload past the element limit. When the loop refuses with `Refusal::TooManyElements`, I skip the comparison, wherever that limit falls. Inputs that already carry their own (20) may also interact with the added one. I still need to check how the reader treats a repeated (20) before I trust the check on those inputs. The header comment should also say that this equivalence is now part of what the target checks.